Transfers write folders, AEF, PRG, log and information files named after repository names. Names with characters Windows or the host refuses, DOS device names, or separators and ".." can fail or land outside the intended folder. Every such write should use one consistent, portable file name.

Each place in the transfers that builds a file name from a repository name probably passes it through as-is or with its own local cleanup; I still need to check those call sites. The result is that a name can behave differently on Windows and on the host, or resolve to a path outside its folder. I want one function, KivSafeFileName, declared next to the drive helpers so every writer shares it. It leaves a name that is already portable unchanged, so existing names such as "Ver 2.5 (beta)" and bytes above 127 keep their current form. It replaces the separator and wildcard characters, control bytes and 127 with "_". It also turns trailing dots and spaces into "_", which makes "." become "_" and ".." become "__". An empty name becomes "_".

For device names I compare the part before the first dot, uppercased. CON, PRN, AUX, NUL, COM1-9 and LPT1-9 get a leading "_", but COM0 and "Console" stay as they are. Leading dots can stay because no separator survives, so ".._.._evil" is a single path component. The tests should pin each of these cases. They should also assert that inputs like "a/../..", "C:\x" and "/etc/passwd" come out free of \, / and :, and are never "." or "..". The transfer writers then need to be switched to this function.